The image library's CPU detection knows only MMX, SSE, SSE2 and AVX, so the pixel kernels can never take advantage of the byte shuffles in SSSE3, the SSE4.1 instructions or AVX2, even on processors that have them. We want detection to report those three features as well, with AVX2 counted as usable only when the operating system saves the YMM state, as AVX already is. There should also be a global switch, like the existing MMX and SSE ones, so tests can turn the faster kernels off and check that they give the same results as the SSE2 ones.

Today `readCpuId` reads the vendor string with leaf 0, then calls leaf 1 and stores eax, ecx and edx. When the OSXSAVE bit is set, it also reads XCR0. `CpuFeatures::detect` walks the `FeatureBits` table, where each entry has a `bool inEcx` that picks between `leaf1Ecx` and `leaf1Edx`. For every bit found, it sets `present`, and it sets `usable` only if `isOsSupported` agrees. `isOsSupported` special-cases `Avx`: it requires OSXSAVE and XCR0 bits 1 and 2 to be set (`xcr0 & 6`).

SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19) are in leaf 1, so they fit the current shape. AVX2 does not. It is bit 5 of ebx in leaf 7, subleaf 0, and nothing reads leaf 7 yet. A boolean register selector can't name a third register, so I'll replace `inEcx` with a small `Register` enum: `Leaf1Edx`, `Leaf1Ecx`, `Leaf7Ebx`. That keeps the table data-driven, so I don't need a separate code path for AVX2. I could have added a second boolean, but an enum reads more clearly, and it grows naturally if leaf 7 ecx or edx bits are wanted later. The selection in `detect` becomes a three-way choice.

Leaf 7 may only be queried when the highest standard leaf reported by leaf 0 is at least 7. Beyond that limit, CPUID returns data from the highest leaf, and that data would be misread as features. I therefore save eax from leaf 0 before leaf 1 overwrites it. I use `__cpuid_count(7, 0, ...)`, because leaf 7 takes a subleaf in ecx and plain `__cpuid` leaves ecx undefined. `leaf7Ebx` is a new field in the header, default zero. On processors with no leaf 7, and in the no-CPUID path, it stays zero and AVX2 simply isn't found. The existing `hasCpuid` check in the loop still guards all entries.

AVX2 uses the same YMM registers as AVX, so `isOsSupported` must apply the same XSAVE/XCR0 test to `Avx2`. Otherwise a system that doesn't save the upper halves could report AVX2 as usable. SSSE3 and SSE4.1 only use XMM state, which the comment already notes the x86-64 ABI guarantees, so they fall through to `true`. I'll update that comment to mention AVX2 as well.

For callers, I'm adding `useWideKernels` beside the other switches, plus `wideKernelsUsable(feature)`. It returns true when the switch is non-zero and every requested bit is in `usable`. It is wrapped in `__SSE2__`, because the wide kernels, such as the SSSE3 `brgbFromBargb` variant, are compiled only there. Elsewhere it returns false and ignores its argument. Callers still check their own SSE switch, as the header comment says. The new constants are 16, 32 and 64, which are distinct bits, so the mask test works.

Tests should pin down several things. First, a CPU reporting max leaf below 7 gets no AVX2, even when stale ebx bits are set. Second, AVX2 is present but not usable when XCR0 lacks bit 1 or bit 2. Third, `wideKernelsUsable` returns false once `useWideKernels` is cleared. Finally, each wide kernel must match its SSE2 counterpart byte for byte across widths that leave a scalar tail, with transparent, opaque and mixed alpha.